Each media search page (video, image, music) is described in several places that have to be kept in step by hand. The page builder keeps its own copy of each kind's list file name and engine range. The navigator passes page text, page file and list file around as loose arguments. The command line maps "video", "image" and "music" to list files with its own chain of comparisons. If one copy changes and the others do not, the page polls a file the job never writes. Each kind's facts should live in one place that every user reads.

Today this file defines its own MediaKind struct. It holds the first engine number, the engine count, the option markup, the search label, the opening of the polling script and a bare list file name such as "~astq3339681". BuildMediaPage draws a random engine from firstEngine and engineCount. AppendPollingScript writes the list file name into the script, which reloads the hidden frame until the list appears. Elsewhere the same list files exist as separate constants with a folder prefix. The navigator dialog deletes them before opening a page, and the command line picks them by kind name. Nothing ties the bare name here to the prefixed name there.

I am moving the facts that belong to a kind, not to its markup, into one shared table: engine range, page file, list file, and probably page text and the kind's name. Every caller then looks a kind up by its MediaKind value, except the command line, which looks it up by its name. In this file I rename the local struct to MediaPageParts. It keeps only what is pure page markup (options, search label, polling start) plus the MediaKind it belongs to. BuildMediaPage fetches the shared row once and takes firstEngine and engineCount from it. The random-engine arithmetic itself does not change.

The list file is the one awkward part. The shared row stores the full relative path the job writes and the navigator removes. The page is written into the same "sc" folder, so its script needs the name relative to that folder. I strip the first three characters, the "sc/" prefix, and add a comment saying the page lies beside its list file. I could store a second bare name in the row instead, but that brings back the duplication I am removing. Deriving the name keeps one source of truth. The cost is an assumption that every list file sits directly under "sc/". If that prefix ever changes, substr(3) silently yields a wrong name, so a test should guard it.

The other callers change with this. The navigator's OpenMediaPage takes just a MediaKind and reads pageFile, pageText and listFile from the row. The three buttons shrink to one-line calls. The command line's media-list command looks a kind up by its argument and returns the usage error when the name is unknown. I am also gathering the repeated mkdir and stale-temporary cleanup for "sc" and "temp" into one preparation call that the startup path and the command line share. The dialog's media list counter is reset through the session rather than by writing the field directly. The old test poked m_nMediaLists and m_strSubject, so it needs rewriting. It should keep checking that an old list is dropped, that each button starts a job, and that both list files eventually exist.

A few edge cases need care. The video page's polling opening keeps its extra line break after the script tag, and that stays in the parts struct. The option markup and the explicit engine numbers in the options still live here, while the range moves to the table, so they can drift apart. That is worth a check in the tests. An unknown kind name on the command line still has to end as a usage error.

The tests should pin down three things. For each kind, the built page's polling script names exactly the shared list file without its folder. The preselected random engine always falls within the row's range. The navigator, the command line and the page all agree on the list file for every kind. The existing window test that the video page file is not written by accident should read the page file from the shared table too.